Every code field on the link entry form looks up its description by spelling out three things at the call site: a reference-table constant, the name of that table's description column (for example "NoTipoAdmissao" or "NoCbo"), and the value. This mapping is repeated across several pages and in the code that fills descriptions when a record opens. One of them even uses the raw table name "tb8Afast". A typo or mismatch in any copy silently shows a blank or wrong description. Callers should only have to name which record field the description is for.

Right now each check routine, such as checkTipoAdmissao, checkTipoSalario and checkCbo, calls rules::descricao with a table constant from validation::tabela, a hard-coded description column string, and the code. setDescriptions repeats the same triples when a record is loaded. The afastamento rows pass the literal "tb8Afast" with "NoAfastamento". That is why the pages include validation/reftables.h and alias t. The field-to-table pairing is already implied by the record field each description belongs to, so stating it again at every call site invites drift.

I plan to make descricao take the store::vinc field key, such as vinc::CoTipoAdmissao or vinc::CoCbo, plus the value. The table and column lookup then lives in one place inside the declaration::link rules. I could instead keep the table constant and drop only the column string. That would still leave two parallel identifiers per field, and the afastamento case would keep its raw name. Keying on the field works naturally there: each row passes rules::kAfastamentos[i].motivo, the same key it already reads the value with.

Every caller has to move together: this page, the pessoais and vinculo pages, the afastamento check, and setDescriptions. The reftables include and the t alias then drop from these pages. The new descricao, and its mapping from field to table and column, still needs a look. It should probably return an empty string for an unmapped field. Tests should confirm that each field produces the same description text as before, including the three afastamento motivo fields and the defaulted deficiency code "0".